When a joystick is an injected pad with no real device behind it, force feedback should report it as not capable and any rumble request should fail quietly. The devices must still be counted and kept open, so input keeps working. On engine reset, every DirectInput object the engine created should be released.

The existing force-feedback tests run with dinputTest recording on and check the call sequence the engine makes, ending with resetProcessState. Nothing yet covers the case where the pad is injected from the SDL side and there is nothing to rumble. If that path mishandles the missing device, it could mark the pad as capable, report success from rumbleJoystick, or drop or leak device objects. I model the case by turning recording off, installing the input hooks, opening the engine with two joysticks and calling refreshForceFeedback. I check everything through the public state rather than internals.

The test should pin down four things. forceFeedbackState still reports two devices. Neither capable flag is set. rumbleJoystick(0, 1.0f, 0.3f) returns false. Exactly five DirectInput objects stay alive: the factory, keyboard, mouse and the two pads. That count shows failed force-feedback setup neither releases the pads nor leaves extra objects behind.

Separately, I am adding closeDirectInput, which calls releaseAll, so that vtReset releases every object the engine made. Unlike its neighbour, this test does not end with resetProcessState. I still need to check that the fixture's teardown resets process state, so the live objects do not carry over into later tests.